An unattended, scheduled check currently runs the full refresh and check right away, whatever the network is doing. On a metered connection it should be put off. With no network at all it should first wait a while for one to appear, rather than fail immediately.

Right now the unattended path, both the view's auto-mode start and the run without a display, builds RefreshAndCheckOperation directly. Nothing asks about the network first, so a scheduled run spends data on a metered link and fails outright when it starts before the network is up. The shared helper UnattendedOperation already takes NetworkConditions, a cancel token and a maker for the real work. The header describes it as deferring on a metered link and waiting up to two minutes. I add UnattendedCheckOperation on the document, which wraps RefreshAndCheckOperation in that helper. Both callers then switch to it, and interactive starts keep the plain operation.

The conditions are probed for the endpoint the run will talk to, environment_.serverUrl(). So DocumentEnvironment gets an unattendedNetwork function that takes that URL, and System sets it to NetworkConditions::ForEndpoint. When it is unset, as in tests, default conditions are used, and the header documents those as always reachable and never metered. The cancel token must go to both the wait and the inner work so a stop request ends either. Tests should check three things: metered conditions skip the check, an unreachable network waits and then proceeds or gives up, and an unset probe behaves exactly like the old direct check.